The DTS preprocessing step is tangled up with the engine's shared run state. It takes the whole engine state and picks the file name for its progress bar from whichever item the engine currently marks as active. It also reports its temporary output by writing into the target path of a mutable item copy. That hidden coupling makes the step awkward to drive per item and easy to misuse.

It should work only from the item job it is given and hand the temporary file path back explicitly, without changing the item. Its progress wording should match the other passes.

Today PreprocessDts receives an EngineState and a non-const FileItem copy. It clears copy.targetPath and opens the source through state.opener with a bare 1 as the purpose argument. It stores the temp name in copy.targetPath as soon as MakeTempName succeeds. For the progress bar name it uses state.currentItem when that is set and otherwise falls back to copy.sourcePath. On failure it deletes the temp file, unless it is the source itself, and clears targetPath again. So the only route for the result is a side effect on the copy, and the label depends on global engine state that has nothing to do with the arguments. CopySamples has a similar problem: it takes EngineState only to reach state.frontend for PumpMessages.

The sibling ScanPeaks pass is moving to a Frontend plus an item job that carries the opener, the source FileItem and the list item. I'm giving PreprocessDts the same shape. The job already separates the item being converted (job.item, which names the progress bar) from the source actually decoded (*job.source). That replaces the currentItem fallback with something explicit. The source becomes const, so the temp path comes back through a new out-parameter, tempPath. It is cleared on entry and assigned only on success. I could keep writing into targetPath on a const-cast or a separate copy, but that keeps the coupling the change is meant to remove. An out-parameter keeps the bool return that callers already branch on. CopySamples only needs the Frontend, so it takes that. The progress verb uses the shared constant rather than a literal, and the purpose uses OpenPurpose::Conversion rather than the magic 1.

For the size check I use GetFileSizeOf instead of std::filesystem::file_size with an error_code. A lookup failure and a zero size both still count as failure. The error_code stays, because the cleanup remove still needs it.

Edge cases to keep right. If MakeTempName fails, temp stays empty, result stays false, and nothing is removed. On cancel, on an empty read or on a short write, the partial temp file is deleted unless IsSameFile says it is the source. An empty or unreadable output is also treated as failure and deleted. In every failure case tempPath must stay empty, so no caller gets a dangling path. The failure branch now returns false directly, and success assigns tempPath and returns true.

Callers of PreprocessDts must now build or pass the job and Frontend and take the temp path from the out-parameter. Any code that used to read copy.targetPath afterwards has to change, and the header declaration changes with it. I still need to check where that temp path gets consumed and removed later. Tests should check several cases. A successful run returns true with a non-empty tempPath naming an existing non-empty file. A cancel, or a source that yields no samples, returns false with tempPath empty and no temp file left behind. The source FileItem is not modified. The progress label shows job.item's file name even when the source is a different copy.